There is no way to tell how costly it is to import a picture into each of the non-classic screen modes. We only benchmark the classic screen's import. I want a benchmark that imports the same ordinary 256×192 photograph into each mode. For each mode it should report the time taken and that time as a multiple of the classic screen's import, measured in the same run. That way a slow mode is easy to spot, whatever machine the benchmark runs on.

The benchmarks in this file time ImportPicture on decoded test pictures, for example BM_ImportJpeg4000x3000 with Dither::Refined. Nothing times ImportInMode, so we don't know what the other modes cost. Absolute milliseconds vary too much between machines to be useful on their own, so I'll report a ratio, x_classic, alongside raw seconds. The baseline is the classic import of the same PNG (Photo(256, 192) as Rgb8) with Refined dither, since that is the dither scrtool uses by default. I'll measure it once, as a function-local static taken with MedianSeconds over 10 runs, so every mode's row divides by the same figure. Inside the loop I time only ImportInMode with ThreadSeconds, then divide by the iteration count.

The baseline has to call ImportPicture directly. ImportInMode is losing its special case that handed ModeFile::Classic to ImportPicture byte for byte, so Classic through ImportInMode no longer measures the classic screen's own import. The mode runs over DenseRange from ModeFile::UlaPlus to ModeFile::Mg8, and state.range(0) is cast back to ModeFile. That only works if the enum's values in that span are contiguous and each one is a mode ImportInMode accepts, which I still need to check. Both imports use the single Window palette as the candidate. I also need to include the mode_import header.